Starting the program a second time, for instance by opening a channel link from elsewhere, gives a second window instead of using the one already open, and an address given on the command line is not simply added to the list and fetched. The wanted behaviour: a later start passes its addresses to the running window and ends. That window comes to the front, adds each address that is new (a different letter case counts as the same address), saves the list straight away, and fetches the last address once any fetch or dialog in progress has finished.

Today the only way to add a channel is AddButtonClick. It asks for an address, then walks Channels and compares each entry with the new one using QString::compare with Qt::CaseInsensitive. A match is selected and the user gets an "already in the list" box; otherwise the address is appended, selected and saved through SaveAfterChange. Addresses arriving from outside need the same duplicate test, so I am pulling that loop out into IndexOfChannel, which returns the matching index or -1. AddButtonClick keeps its select-and-inform behaviour on top of it, while the comment about Unicode case folding moves to IndexOfChannel.

The entry point for handed-over addresses is TakeAddresses. It restores the window if it is minimized, raises and activates it, converts each argument with the existing AddressFromCommandLine, and appends the ones IndexOfChannel does not find. Checking against the live list on every pass also drops a repeat inside the same batch. The list has to be saved immediately and not left for later, because the process that handed the addresses over has already exited and nothing else records them. Saving is where I split the path. During a fetch TBusyWindow is up and no message box could be answered, so in that case I call SaveChannelList and leave any failure to be reported at close. Otherwise I call SaveAfterChange, which warns once.

Fetching is more delicate. ChannelsDblClick cannot be started while a fetch runs or while a modal dialog is open. FetchWhenFree therefore checks TBusyWindow::Active() and QApplication::activeModalWidget(), and if either is busy it retries with a 200 ms QTimer::singleShot wrapped in Guarded. Queuing on a timer is simpler than adding hooks to every place a fetch or dialog ends. The retry stops when ending_ is set. Once it is free, it looks the address up again, because the user may have removed it in the meantime, in which case nothing happens. Then it selects that single entry and fetches it. An empty address list triggers no fetch at all.

Outside this file, ProgramFolder is exposed as a wrapper around the anonymous-namespace ProgramDirectory, probably so the single-instance code can place its lock or socket next to the window's files. The SingleInstance module and the startup code that decides whether to hand off or to call TakeAddresses with the first start's own arguments still need to be written and wired up. I need to check those.

Tests should cover these cases. An address that differs only in case, including non-ASCII letters, is not added twice. Several new addresses are all added and only the last one is fetched. While a busy window or modal dialog is active, the fetch waits and then runs. An address removed before the wait ends is not fetched. During a fetch the save takes the silent path.